The "aggiorna" CLI test compares each case's stderr to an expected ending. For cases that expect no particular error text, it should not hinge on whatever start-up output comes first, such as a note about a folder without maps. The check should state that intent plainly.

The InstallsRefusesAndChecksItsArguments loop runs qrn::cli::run with "--home" plus each case's args. It checks the status and stdout exactly, then requires err.endsWith(c.err), noting that start-up reports come first. For cases whose expected stderr is empty, the outcome then depends on how QString::endsWith handles an empty or null suffix against whatever err happens to be. That is an edge I would rather not rely on. Whether start-up writes anything at all probably varies with the home folder's contents, so a bare endsWith is fragile there.

I will make the empty case explicit: c.err.isEmpty() short-circuits, and otherwise the suffix check runs as before. I am not switching to exact equality, because start-up output legitimately precedes the command's own message. The separate check that "Aggiornamento" appears exactly when the status is 1 still pins down the refusal path. Cases with a non-empty expected message are checked exactly as strictly as before.